The `hov receive` and `hov loopback` commands always run the library's default receiver. The options can already carry a receiver name, but that name never reaches the library, so a user who asks for a particular receiver still gets the default. The chosen receiver should actually be the one running when the receiver starts. `hov receive` should also stop restarting a receiver that listens for the whole time anyway. That restart cycle only suits the design receiver, which hears only keys that begin in its first seconds.

Today RunReceive and RunLoopback create the HostLink, call link.Init(), and then start the library. Nothing passes options.receiver on. The library picks its receiver when HovReceiveStart runs, by reading an environment variable, HOV_RECEIVER. The simplest way to steer it without changing the C API is to set that variable in the process before link.Init() and before anything starts the receiver. On POSIX I use setenv with overwrite. On Windows I use SetEnvironmentVariableA, which needs windows.h behind _WIN32. I still need to check that the library reads the variable through an API that sees a value set this way on Windows. Setting the variable in the process is cruder than an API argument, but it keeps this tool's change local.

The receive loop splits the timeout into rounds. Each round starts a receiver with a window of at most kListenWindowMs, clamped to what is left and to zero. That is right for the design receiver, since it hears only keys that start early in its run and so has to be restarted. For "robust" I make the round's listen length the whole remaining time, so one start covers the timeout. The existing min/max clamp still bounds it by left. Any other name keeps the kListenWindowMs rounds.

A test should check three things. First, with receiver set to "robust", receive starts the receiver once and its window equals the remaining timeout. Second, the design receiver still restarts in kListenWindowMs rounds. Third, the environment variable holds the chosen name before the receiver starts, in both commands.